When a BAM session is reported invalid, the message's destination comes out wrong if the BAM was sent to one specific address instead of globally. The report should name that address whatever PGN the message carries, so invalid-message notes and any anomaly reporting built on them point at the actual recipient.

Today `EmitInvalid` sets the message's `da` to `MessageDestination(kind, m.pgn, Destination(frame))`. That derives the destination from the transport kind and the carried PGN. For a BAM, that probably means global, or "none" for a PDU2 PGN, even when the frame's destination byte names one node. A BAM aimed at a single address is unusual but does occur. Its invalid report then loses the address it was really sent to. I'll read `Destination(frame)` once. When the kind is `Transport::Bam` and the byte is not `kGlobal`, I'll use it directly as the optional destination. Otherwise I'll fall back to `MessageDestination` as before, so RTS/CTS sessions and global BAMs keep their current result. I'm keeping the special case local to `EmitInvalid` instead of changing `MessageDestination`, because other callers may rely on its PGN-based answer, and I'd want to check those before touching it.

I'm also moving `AbortReasonName` out of `namespace detail` so it sits with the public functions after the `using namespace detail`. Its callers may need a look. A test should feed a BAM with a non-global destination and a PDU2 PGN that ends invalid, and check that the reported destination is that address. A global BAM's reported destination should not change.